The grid's view guards belong to the worksheet code alone, while the case-file commands keep their own copy of the busy pointer and their own helper for finding a named cell, and both places number sheets with bare literals such as 25 for the GRAT sheet or 1 for the info sheet. Every subsystem that freezes the main window's grid should share one set of guards and one named-cell lookup, and sheets should be referred to by name. That way one sheet or pointer code is not kept in step across several places. Behaviour must not change.

Today this file, which keeps the life-table choice, the family business deduction cells and the GRAT schedule in step with edited inputs, includes a private "viewguards.h" from the worksheet directory and sets kGratSheet to the literal 25. It also defines, in its anonymous namespace, a struct NamedCell and a function namedCell that read a workbook name's definition and return its sheet, row and column. The case-file commands meanwhile have their own BusyPointer, with hard-coded pointer codes 11 and 1, and their own NamedCell(const F1Book&, const char*) returning row and column. So two copies of the same idea drift apart.

I am moving the guards header into the case library so every subsystem can use it, and moving BusyPointer there with the pointer codes named by the view layer. The row-and-column lookup becomes a dnmc-level NamedCell taking a wb::Workbook and a string_view, beside GetRow and GetCol. It still throws ProgramError with InvalidCall, naming the name, when the workbook does not define it. That leaves a problem here: a struct called NamedCell in an anonymous namespace inside dnmc would sit next to a dnmc function of the same name. At best that makes every use ambiguous to a reader, and at worst it breaks lookup. I rename the local pair to SheetCell and sheetCell. The local helper stays separate because it also resolves the sheet through sheetOfReference, while the shared one gives only row and column, and the case-file version cells deliberately ignore the sheet in their definitions. I keep the local helper's behaviour as it is. It does not throw on a missing name, and I am not changing that here.

For the sheet numbers I take the named constants from the shared sheets header. kGratSheet becomes the GRAT term sheet's constant, which must still equal 25, and the case-file code uses the info sheet's constant where it called Sheet(1). The include switches to the moved guards header. I should check that nothing else still includes the old local path, and that the case-file sources now reach BusyPointer through the shared header rather than the removed definition.

A test should pin down that nothing moves. Editing a death date still shades the family business cells by year against kLastFamilyBizYear (2003). The GRAT check box at G51 still drives the schedule B52:E61 on the same sheet. writeCase still writes the version numbers to sheet 1 at the named rows and columns. NamedCell still throws naming the missing name. BusyPointer still leaves the arrow after an exception.